An item whose file has not been found yet shows a blank display name. When a catalog sits on a drive that is not attached, every item lists as an empty row. Such items should show their title, or else the file name from their path, until the file is found.

Today a new or freshly read CFileItem starts with m_nameForm set to NameForm::Empty, so displayName() returns "" until a refresh finds the file. The form is chosen only when the item is found, so an item whose file is missing has no name. The header comment and the test both record the blank as intended ("not read yet"). That is the cause of the blank rows for a catalog on a missing drive.

I do not want to store a name before the item has been found. Instead I add a NameForm::Unknown and make it the default. In that form displayName() works the name out each time: the title, or if the title is empty and the item is not a URL, fileNameOf(path()). This means later setTitle or setPath calls are picked up while the file is still unfound. Empty stays as its own form. I still need to check that the code which reads records and the refresh code handle Unknown correctly, and I update the header comment to match. The test should check that a failed refresh on "gone.txt" shows "gone.txt" with extension "txt", that setting a title replaces the name, that a new path shows its file name before refresh, and that the name stays the same after a successful refresh.